In the Service window, the time-correction and temperature-calibration buttons light up even when the collector is reached over 1-Wire with no HID reader attached. These commands can only travel through the reader, so pressing either button does nothing. Today, choosing a new time-correction entry enables the time-correction button, and reading the device's header or status enables the calibration button, whatever the connection. The buttons should stay off whenever no reader is present and behave as now when one is. The user should not be offered buttons that silently do nothing.

Two places enable these buttons unconditionally. In cmb_TimeCorrection_Click, picking an entry that differs from m.values.Service_Flag2 marks the combo with ChangedMark and sets cmd_TimeCorrection enabled. In the templated showDevicePart helper, when the device supports timeCorrection and the combo is not hidden, it sets the index quietly, disables cmd_TimeCorrection and enables cmd_TemCalibration. Both commands go only through the HID reader, so over 1-Wire the enabled buttons lead nowhere. The information needed is already in m.flags.HidReaderPresent.

The plan is to enable each button only when that flag is set. That means passing the flag into the button state instead of true. showDevicePart sits in an anonymous namespace and takes only the widget, the device and the index. I would rather give it an explicit readerPresent parameter than have it reach into the form's private state. showHeader and showStatus already have m, so they pass m.flags.HidReaderPresent. The alternative, hiding the buttons or the calibration frame over 1-Wire, would change the layout. Tests probably rely on Frame_Ch_[4] staying visible, so disabling alone keeps the change small. Whether the reader can appear or disappear while the window is open, and what refreshes the buttons then, still needs a look. As things stand, the state is set only when the combo is clicked or the device part is redrawn.

Two existing tests need updating. The time-correction test must expect the button off after a change without a reader. It then sets flags().HidReaderPresent, clicks again, expects the button on, and resets the flag. The 1-Wire repair test currently clicks cmd_TemCalibration and expects it to stay enabled, so it must instead expect the button disabled. The demo road test should also check both buttons are off over 1-Wire with the calibration frame visible. That test needs QComboBox included.